ADelay and LoudnessEffect each carry their own identical copies of processReplacing, which just calls process, and getProgramNameIndexed, which bounds-checks the index and copies a program name. Every new product would copy them again. They should live once, shared by all effects.

Today ADelay and LoudnessEffect each define processReplacing to forward to process. Each also defines getProgramNameIndexed to reject an index below zero or at or above kNumPrograms, or a null text pointer, and otherwise copy programs[index].name with copyText up to kVstMaxProgNameLen. The only thing that differs between the two copies is where the name is stored. So I move both overrides into ProductEffect. I bound the index by the base class's numPrograms instead of each class's kNumPrograms, and I fetch the name through a new pure virtual programName. Each subclass implements programName in its protected section as programs[program].name.

I keep the index check in the base, so programName only has to work for 0 <= program < numPrograms. I should confirm that numPrograms equals each class's kNumPrograms. Tests should check that a negative index, an index equal to numPrograms, and a null text pointer all return false, that valid indices return the stored names, and that processReplacing writes the same output as process.